The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped or packed by hand. Running the formatter over them produces a noisy reflow, which hides real changes in later reviews. The tests should match formatter output, with no change in behaviour.

In the universal-tables test for helium on gold, the EXPECT_NEAR that compares RBSRutherfordUniversal against RBSRutherford0 breaks its line right after the first argument. The expected value 0.9887 and the tolerance 1e-3 sit together on the continuation line. The formatter instead keeps 0.9887 on the first line and wraps only the tolerance. The other test files have the same kind of drift: hand-wrapped EXPECT_NEAR calls, initializer tables packed two per row, a lambda split across lines. So I am reformatting everything in one pass rather than fixing single spots.

This is layout only. Every argument, expected value and tolerance stays identical, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.